The hook debug switches (QUORVEL_HOOK_TEST_MARKER, QUORVEL_HOOK_DUMP_STDIN, QUORVEL_HOOK_DEBUG_LOG) are looked up from the environment deep inside the helpers each time they are used. That makes the handlers' behaviour depend on hidden global state. Tests have to set and unset environment variables around every call to exercise a marker or a dump. The switches should be read once at the command's entry and handed down explicitly, so handlers can be driven directly with chosen settings. The variables' meaning stays the same: each is on when set and non-empty.

Today test_marker() reads QUORVEL_HOOK_TEST_MARKER on every call. dump_stdin consults QUORVEL_HOOK_DUMP_STDIN itself, and write_debug_record looks up QUORVEL_HOOK_DEBUG_LOG before appending its JSON line. Each goes through env::non_empty, so the handlers' outputs quietly depend on process environment. The handler test fixture carries a ScopedEnv that clears those three variables (and a couple of KG ones) just so each test starts clean. ClaudeOutcome has to set the marker through ScopedEnv too.

I'd rather capture the three switches in one plain value, DebugSwitches, with a static from_environment() that applies the same non-empty rule. The test marker and log path stay optional strings; the dump flag becomes a bool, since only its presence matters. dump_stdin and write_debug_record then take the switches by const reference. A default-constructed value means all switches off, which is exactly what most tests want. I considered keeping the free test_marker() as a thin wrapper, but that would leave a second, hidden way to read the variable, so I'm dropping it. Reading it once per run also means a single invocation cannot see a half-changed environment.

Other places have to follow. claude_post_tool_use and codex_post_tool_use gain a debug parameter, and the lookup limits are passed alongside it. The command entry points probably need to call from_environment() and pass the result down. Tests should pin down two things. The marker is applied only when the enrichment applies: a DebugSwitches with test_marker set still yields no context for a plain response. And an empty or unset variable leaves its switch off.